The folder-picker dialog for exporting files (Tselfolde) has all of its visible text hard-coded in Chinese: the window title, the two labels, and the OK and Cancel buttons. Translators cannot reach these strings, so the dialog stays Chinese whatever locale is loaded. Those strings should be extractable and translatable like the rest of the UI, so the dialog can be shown in other languages. The layout, object names and behaviour should stay as they are.

Right now the Tselfolde constructor builds every user-facing string with QStringLiteral. That covers the window title, the "文件夹选择:" and "文件夹:" labels, and the "确定(&O)" and "取消(&C)" buttons. QStringLiteral gives a fixed QString at compile time, so lupdate never sees these strings and no installed translator can swap them. This is the whole reason the dialog can't be localised.

The fix is to route each of those literals through tr() in the class context. The Chinese text stays as the source string, so behaviour is unchanged when no translation is loaded. The & mnemonics stay inside the translatable text, where translators can move them. The same switch is being made in TEdi, Tad and Tfin, which keeps the contexts consistent. The shared "确定(&O)" and "取消(&C)" become per-class entries, which is normal for Qt. Object names such as "Label1", "SpeedButton1" and "FlatButton1" are identifiers, not UI text, so they keep QStringLiteral. The fixed geometry stays as it is too. Labels 120 and 48 pixels wide may clip longer translations, and I'll probably need to look at that later. tr() only works if the class has Q_OBJECT, so I still need to check the header for that.

A test should load a translator holding a Tselfolde-context entry and check that the window title and button texts come out translated. It should also check that without a translator the original Chinese strings are unchanged.